DNS queries from the resolver use identifiers that count up by one: each new query, and each retry after a timeout, takes the previous identifier plus one. Anyone who sees one identifier can predict the next. Every query and every resend should carry an identifier drawn at random, so that one identifier reveals nothing about the ones after it.

The current test for a silent server pins down the sequential scheme: after two attempts it expects the second identifier to be exactly one more than the first, modulo 16 bits. That is the behaviour I want to remove. So the generation of identifiers in the query code needs to draw a fresh random 16-bit value for each send, both for the first attempt and for each retry, rather than keeping and incrementing a counter. The existing timeout test then can only require that the two identifiers differ. A random draw could in principle repeat the previous value, so the code should probably redraw if it matches, so that this check holds every time.

A new test should show that successive lookups don't count up. I run eight MX lookups against a fake server that always answers, collect the identifiers of the eight UDP queries, and count neighbouring pairs whose difference is exactly one. With random identifiers a step of one is very unlikely, so allowing fewer than three such steps gives a stable test that still fails against a counter, which would produce seven.